A few statements in the field ordering code, in FieldOrder::Build and FieldOrder::LowerBound, run past the project's line-length limit. They make the file harder to read side by side and break the otherwise consistent wrapped style, so a formatter check or review will flag them. Rewrap these long lines to fit the limit. Behaviour must not change at all: the build must copy, sort and store keys exactly as it does today, and the lookup must compare exactly as before.

The overlong statements are two memcpy calls, one pointer assignment and one memcmp condition. One memcpy gathers each record's field bytes from a read run into raw. The other copies sorted keys into keys_ in entry order. A third long line computes the key pointer k when building the eight-byte head of each Entry. The memcmp in LowerBound compares a key against a probe of width_ or key.size() bytes, whichever is smaller. Each of these packs a destination, a source with offset arithmetic and a length onto one line, and that is what pushes it past the limit.

I only rewrap. I will not pull the offset expressions into named locals, because that reads as a logic edit and invites review of whether the arithmetic stayed identical. For the memcpy calls I break after the destination argument and keep the source and width_ together. For k I break after the assignment and indent the continuation. For memcmp I break after the second argument so the min and the < 0 comparison stay on the continuation line. The size_t casts, the first - 1 + i and entries[i].recno - 1 offsets, and the comparison against zero all stay character for character the same.

There are no edge cases to weigh, since no expression changes. I should still check the rest of the file, and probably neighbouring files, for other lines over the limit so the formatter check passes cleanly. No new test is needed. The existing tests for building an order and for lower-bound lookup should pass unchanged, and that is the confirmation that nothing moved.